The relay client type sits inside the CLI, both in its header directory and in the `sorn::cli` namespace, even though it is not specific to the CLI. Other parts of the project should be able to use it without pulling in CLI code. The goal is to move `SornClient` out under its own client area and namespace. Every CLI command must keep working exactly as it does today.

Right now this file pulls in "cli/client/sorn_client.h". `fetch_event`, `resolve_channel_id` and `resolve_thread_ref` each take a plain `const SornClient&`, and the name resolves because the code sits inside `sorn::cli::commands::messages` and the class is declared in `sorn::cli`. Once the class moves to `sorn::client`, that lookup breaks. Inside this namespace the bare name `client` resolves to `sorn::client`, so I will write the type as `client::SornClient`. That is shorter than fully qualifying it and matches the style of the other command files. I will not add a using-declaration in a header, because it would leak the name to every file that includes it. I also do not need to rename the `client` parameter. The function bodies only call methods on it or pass it on, so the parameter shadowing the namespace inside the body does no harm.

The matching header needs the same change. Its forward declaration moves into `sorn::client` and its signatures change to match, or the declarations and definitions will not line up. The include order follows alphabetical path, so the new header goes after "cli/validate.h". Other command files probably need the same edit, including the agents, mem and mentions code. Behaviour does not change. The existing tests should still pass, and a clean build is the main check that no file still uses the old path or namespace.